Our Python bindings cannot see the annotations that the three result records (eye-in-hand, eye-to-hand and multi-camera) now carry. These say what units the numbers are in, which intrinsics were used, whether refinement was applied and why, how the saved transform was found, which image files were used, and the verdict with its checks. Python callers also cannot get the record a calibrator would save from a result, so they cannot add annotations before writing it. From Python, users should be able to build that exact record, read and set every annotation, and save it.

Today the io submodule binds HandEyeResultRecord, EyeToHandResultRecord and MultiCameraCalibrationRecord as one fluent chain on a temporary py::classh. Each chain exposes the core members: reference_index, the pose lists, camera_model, refinement and validation. The C++ structs now inherit RecordAnnotations, which adds units, intrinsics_used, refinement_applied, saved_method, image_names and verdict. None of these reach Python. Their nested types (the verdict with its checks, the intrinsics used, the refinement applied) have no Python class at all, so they could not even be returned from an attribute.

The second gap is building the record. Until now each calibrator's save method filled the record inline. Those bodies now delegate to handEyeResultRecord, eyeToHandResultRecord and multiCameraCalibrationRecord, declared in hand_eye_records.hpp and rig_record.hpp. If I expose those three functions, a Python caller gets exactly what calibrate writes, can set annotations on it, and can pass it to the existing save functions. The alternative is for callers to rebuild the record by hand in Python. That duplicates the field mapping, including the conditions under which refinement and validation are present, and it would drift from the C++ version.

For the annotation types, I'll bind CheckRecord, VerdictRecord, IntrinsicsUsedRecord and RefinementAppliedRecord as plain classh classes with default constructors and read-write members. They have to be registered before the three result records so that signatures and conversions of the annotation members resolve to the proper Python types. For the annotations themselves, one option is to bind RecordAnnotations as a Python base class and declare each record as deriving from it. That exposes an extra class nobody constructs directly. I prefer a small template, bindAnnotations, that adds the six members to whichever py::classh it is given. The members are inherited, so &Record::units is a pointer to a base member. def_readwrite accepts that because the record derives from the base. Using the template means turning each fluent chain into a named variable, record, so I can call the helper after the existing definitions. The docstrings and the core members stay as they are.

The edge cases are mostly about absence. intrinsics_used, refinement_applied, saved_method, image_names and verdict are optional and should come back as None when unset. CheckRecord::passed is tri-state, and None means there was nothing to judge, so the docstring should say so. RefinementAppliedRecord::rms_px is None when nothing was refined. An empty units map means units are not written. All of this depends on the optional, vector and map casters already pulled in through the type caster header. That probably covers them, but I should check that nested optionals of bound classes convert both ways.

The builder bindings take the calibrators' result types as arguments. Those result classes must already be registered in the module when the functions are called, which registration order elsewhere probably ensures, but it still needs a look. The docstrings should state that the builders return what calibrate saves when given an output path, so users trust them as equivalent.

A test should pin down several things. A record built from a result by the new functions and saved should match what calibrate writes to the same path. Each annotation should round-trip: set it in Python, save, load, and compare, including a verdict with a check whose passed is None. A freshly constructed record should show None for every optional annotation and an empty units map.